The digit-splitting step in SecondsText packs parsing the exponent out of the "%.14e" text, adding one and casting to an unsigned size into a single dense expression. It is hard to read and review. I want it clearer, with identical output for every input.

Right now SecondsText prints the absolute value with "%.14e". It builds a digit string from the leading digit plus the 14 following characters, skipping the decimal point. It then computes the whole-digit count by calling atoi on the text after 'e', adding one and casting the sum to std::size_t, all in one line. That count decides between padding with zeros and splitting the digits into whole and fractional parts for JoinNumber. I want to pull the exponent into its own named int, derive wholeDigits from it in a separate step, and mark digits const, since it is never modified.

Moving the +1 after the cast does not change the result. For exponent -1 both forms give 0. For smaller exponents both wrap in the same way under unsigned arithmetic. So this is purely for readability. Whether values below one can reach this path still needs a look. A test should cover whole numbers, numbers with fractions and very large magnitudes, checking that the output stays exactly the same.